Finalizing a field proposal writes four files one after another: body, payments, financials and header. If the program is killed partway through, for example by a crash, a power cut or a kill signal, the proposal is left half-finalized. Some files hold the new content and others the old, and nothing puts this right on the next start. After any interruption, the next start should find the proposal either exactly as it was before finalizing or exactly as it is after. Running the finalize again from there should end the same as one uninterrupted run.

Today `writeFiles` keeps a list of (path, writer lambda) pairs and runs them in order. If one write fails, it reports the failure, deletes the files already written, and returns false. That rollback only covers a write that returns a bad `IoStatus` while the program is still running. If the process dies between the payments and financials writes, no code runs at all. The folder then holds a new body and new payments next to old financials and an old header. This is the case that needs fixing, and a crash test that kills a change at arbitrary points and checks for "exactly before or exactly after" will catch it.

My plan is to stop writing each file in its own step. I'll render all four byte images up front through `ProposalFiles::bodyBytes`, `paymentsBytes`, `financialsBytes` and `headerBytes`, and hand them as one `ProposalStore::Parts` to `ProposalStore::writeJournaled`. The journal lets the startup recovery finish or undo an interrupted change. Keeping per-file writers and adding a recovery step around them would mean every caller repeats the bookkeeping, which is why I'm putting it in one shared store. The write order stays body, payments, financials, header, so the header is still last.

I still need the in-process failure path. Because the header is written last, a failure means the header on disk still belongs to the field proposal. So I walk body, payments and financials and delete each one until I reach the file the failure names, matching `store.fullPath(done)` against `s.file()`. This depends on the returned status carrying the full path of the failing file. I need to confirm that `writeJournaled` reports it that way, and whether it already rolls anything back itself, so the two don't clash.

There is one edge case. If the failure is in the journal file itself rather than one of the three parts, nothing matches. All three files are then deleted, and some may not exist, which would add extra error reports. That needs a look.

In the same file I'm also adding a static `gridLayout()` string for the proposal grid columns.

Tests should cover three things: a forced failure on financials removes body and payments and leaves the header alone, the kill-at-any-point crash run, and a rerun after recovery matching one clean run.